Players get no warning before the three-minute move limit runs out: the clock just ticks on until the game is lost on time. The running clock should turn to a warning colour for the last 30 seconds, and a player sitting at this computer should hear one short warning sound per move. The colour should show even with sound off, and nothing should happen without a limit. Also, a game against the computer always uses the settings' limit. It should instead have its own limit, off unless the player chooses it, and leave the settings' limit alone.

Today `ClockTick` passes `settings_.timeLimit` straight to `clocks.Tick`. When that returns false it calls `RunOutOfTime`; otherwise it writes the formatted display into `Label1` or `Label3`. Nothing marks the approach of the limit. A computer game reads the same settings flag, so it cannot have a limit of its own. I want one place that answers "is the limit on for the running game". It should be the computer game's own flag when `ComputerGame == 1` and the settings' otherwise. `ClockTick` and the new warning query should both ask it, instead of each reading `settings_.timeLimit`.

The warning is a query, `ClockWarning(bottom)`, that the window can use to pick the colour. It is true when the limit is on, that clock's timer is running, and its display is at 2:30 or past it. The running-timer condition matters for two reasons: the idle clock never shows the colour, and a clock stopped by running out of time drops it. The sound belongs in `ClockTick` and fires only when the display equals the 2:30 value exactly, so it plays once per move rather than every tick after. It is gated on `settings_.sound`. It is also gated on the clock belonging to someone at this computer. At one computer that is either clock. Over the network or against the computer it is only the bottom one. The colour does not depend on sound.

`StartComputerGame` gets a `timeLimit` argument, defaulting to off, and stores it. `LoadRecord` gets the same argument for games against the computer. The sound IDs need a new 103 entry and its wave asset. I'll make those IDs static constexpr so tests can name `Game::TimeWarningSoundId`. The dialog and saved preferences should probably carry the computer game's limit too; that still needs a look.

The tests should cover both clocks at one computer. They should check the boundary at 149 versus 150 seconds, that only the running clock warns, that exactly one sound plays by three minutes, and that the colour is gone once time runs out. With sound off, the colour should still appear and no sound should play. Against the computer, the limit should be off by default, with no warning and no loss. With it on, there should be a warning, one sound and a loss on time. After `sutato_Click`, the settings' limit should apply again.